The LZ codec tests promise more than they check. The test that packs the same input twice, with an unrelated input packed in between, only shows that stale bytes left in the reused block buffer do not change the output for identical inputs. It does not show the stronger property we rely on: each block's encoded bytes depend only on that block's own input. That property keeps blocks independent and their output reproducible. We want a test that pins it directly. We also want the size of a one-literal trailing block checked exactly.

Today `list_codes` walks a record from offset 8 up to the end given by the first length word. For each block it reads a 4-byte length, records it in `block_lengths`, and decodes the codes. It keeps no note of where each block begins in the record. Because of that, a test can compare whole records but cannot compare one block's bytes across two records. `TheSameInputAlwaysGivesTheSameRecord` works at whole-record level. It packs an input, packs 2,000,000 random bytes to dirty the buffer, packs the input again, and checks that the two records are equal. It cannot catch a block whose choices leak in from the previous block of the same call, because both runs have the same previous block.

The direct check is to give the same last block two different predecessors and compare the encoded tails byte for byte. I'll build two inputs, each with a 1,048,576-byte first block followed by the same 5000-byte tail. One first block is `text_like`, the other is a repeated phrase. To find where the tail's block starts, `Listing` gets a `block_offsets` vector. `list_codes` fills it with the current position just before it reads each block's length word. Block index 1 is then the tail, and I compare from that offset to the end of each record. This checks both that the tables start empty and that leftover buffer contents are never read. The existing `BlocksNeverReferToEachOther` test only bounds match distances.

With offsets available, `LargeInputsAreCutIntoBlocksOfOneMebibyte` can also pin the case where the last block holds one byte. That block should be its length word plus one literal of 9 bits padded to 2 bytes, so 4 + 2 bytes from its offset to the end of the record. I'll guard this on `c.blocks.back() == 1` so the other cases are left alone. This assumes the record has nothing after the last block, which matches how `list_codes` reads up to `end`. It is probably worth confirming against the codec.

A small fix goes along with this: the one-line `if` holding an `EXPECT_LE` in `BlocksNeverReferToEachOther` gets braces. The gtest macro expands to an if/else, so the bare form can draw dangling-else warnings. For the tail comparison I use `EXPECT_TRUE` on two `Bytes` ranges rather than `EXPECT_EQ`. This avoids printing kilobytes on failure, and the ranges are built with `static_cast<long>` on the offsets to keep the iterator arithmetic free of sign-conversion warnings.